Pinned big arrays cost far too much memory when they stay small. Each pinned array starts at a large-page boundary of its address room and commits in steps of at least one large page, so on a system that backs the room with large pages even a tiny array takes a whole large page once written. Past that point, commits end wherever the growth step lands, so large pages can be committed in pieces instead of whole. Small pinned arrays should take little memory, and big ones should get whole large pages, each taken with one fault.

Today `pin` reserves `m * sizeof(T)` bytes with `platform::reserve_room`, which hands back a room aligned to `LARGE_PAGE_BYTES` and marked as preferring large pages. The values start right at the room's start. `commit` then grows `cap_` by at least `COMMIT_STEP` (one large page) or an eighth of the capacity, with a fallback to exactly `n`. It counts in values, not bytes, so the end of each committed range lands wherever `cap_ * sizeof(T)` falls, not on a large-page boundary. Two costs follow. The first large page is committed in full and starts exactly where the values do, so the first write to a tiny array can pull in a whole large page. And later commits leave partly committed large pages that cannot be backed as one page.

I want two regions in one room. The first values should sit on small pages, and everything after should be whole large pages. My plan is to start the values `LEAD = LARGE - SMALL_BYTES` bytes into the room, with `SMALL_BYTES` at 64 KiB. The first large page is then never committed whole, so it stays on small pages and holds only the first 64 KiB of values. The first large-page boundary falls exactly after those bytes, and every later commit ends on such a boundary. I considered a separate small buffer that is copied into the room later, but that would bring back the moving that pinning exists to avoid. The offset costs only address space.

Commit bookkeeping has to move from values to bytes. I will keep `committed_`, the bytes committed from the room's start, and give all commits to one helper. That helper rounds the end up to a large-page boundary once it passes the first large page, clamps it to the room's end, commits the gap, and derives `cap_` from the bytes committed. `commit` asks for the larger of `n` values and the current capacity plus an eighth of the committed bytes past `LEAD`, at least one large page. If that fails it retries with just `n`, as the old fallback did. `pin` sets `committed_ = LEAD` and commits at least `SMALL_BYTES`, or more if the array already holds more. The reservation sizes, including the halving retries and `release`, must all use the room size with `LEAD` added. `release` must also free from the room's true start, not from `p_`. `swap` and `release` must carry and clear `committed_`.

On edge cases: the clamp on `max` needs to leave headroom for `LEAD`, so I will bound it by `SIZE_MAX - LARGE` before dividing, which keeps the byte count from overflowing. When the room's end is not large-aligned, the final commit stops at the room's end, so `cap_` can reach `room_` exactly. Rounding can leave `cap_` larger than requested, which is fine. An unpinned array has `room_` zero, so `commit` still fails for anything past `cap_` without touching the helper.

`reserve_room` in the platform code probably needs only a tidy-up around trimming the tail of its over-reservation. The layout itself does not depend on that tidy-up. I will still check that it keeps the room large-aligned, because the whole scheme depends on that.

A test should check that `data()` sits `LEAD` bytes past a large-page boundary. It should check that a freshly pinned small array commits no more than one large page. After growth past `SMALL_BYTES`, `LEAD + capacity() * sizeof(T)` should be a multiple of the large page size unless the room ended first. It should also check that swap and move keep growth working, and that a pinned array moved through `swap` releases cleanly. Finally, pinning with a huge `max` should still succeed without overflowing the size arithmetic.